The initializer for the test cases in RulesTest's WinAndDrawMatchAScanOfEveryLine has a trailing comment that forces each entry into a column far to the right. This makes the test hard to read and awkward to format. Reflow it into a compact, conventional layout without changing what the test checks.

Today the `cases` array declaration has its explanatory comment ("marked cells, the line in its order") after the opening brace. That anchors every following entry at the brace's column, so the three pairs sit in a narrow, deeply indented strip. Nothing is wrong with the data. The trailing comment is simply a poor position for it under the formatter's rules.

I'll move the comment onto its own line above the declaration and break after the opening brace. The three pairs can then share one continuation line with normal indentation. I'm keeping the comment rather than dropping it, because the loop's structured binding names `cells` and `line` don't say that the line is in its order. The entries themselves must stay exactly the same: {3, 4, 5, 0, 8} → {0, 4, 8}, {6, 4, 2} → {6, 4, 2}, {0, 3, 6, 1, 2} → {0, 3, 6}. The loop body also stays as it is, so the test's behaviour is unchanged. No new test is needed. Running the existing suite is enough to confirm it still compiles and passes.